The virtual detector can inject transport faults such as no answer, late answer, a not-acknowledged answer or an unplugged link. It cannot send an answer that is well-formed, with a checksum that matches, but carries the wrong data. Every fault also fires on the first matching request. I want a "wrong-data" fault, and a way to let a fault apply only after a given number of normal answers. That would let us test whether the client validates content and not just framing.

At present takeFault walks faults_, matches on code (with -1 meaning any code), copies the fault and decrements count. The fault therefore applies to the very next matching request. handleFrame then switches on the kind. NotAcknowledged zeroes answer[0] and sends the result. None of the kinds produce a plausible answer with corrupted payload. I'll add a WrongData kind to the enum and give it the option name "wrong-data" in kFaultNames.

For the corruption I flip the first data byte by XOR with 0xFF, so it always differs. I then recompute answer.back() with frameChecksum over the bytes from index 1 up to the checksum. That way only the content is wrong and the framing stays valid. Answers of size 2 or less have no data byte, so they go out unchanged.

Separately, I'll add a skip field to Fault. While skip is above zero, takeFault decrements it and returns false, so the request is answered normally and count is left alone. Tests should check that the altered byte arrives with a valid checksum, and that exactly skip requests get through before the fault fires.